The local-server tests split registration and activation failures into two separate tests. Each pays for its own fixture setup, and the pair covers one flow: register, unregister, then find that activation fails when the class is missing, its program is missing, or its program exits without offering the class. I want these checks in a single test that keeps every existing assertion. The check that -RegServer fails when the machine registry file cannot be written must not stop the other checks from writing the registry.

Right now the first test runs the registration words: -RegServer, the per-user variants, and the unregister words. It checks LocalServer32 and the class name under HKEY_CLASSES_ROOT. It ends by creating a marker file named arquivo and pointing ZEL_REGISTRO_MAQUINA at a path beneath it, so -RegServer has to return nonzero. The second test loops over three programs: none, a missing one under m_sDir, and /bin/false. For each it writes LocalServer32 with ZelRegistro::GravaTexto when a program is given, then expects Cria to return null with REGDB_E_CLASSNOTREG or CO_E_SERVER_EXEC_FAILURE. Both tests build a fresh ServidorLocal fixture, and that is the cost I want to drop. It also matches how neighbouring suites are being folded together.

Simply appending the second body to the first would break. The failing-write step leaves ZEL_REGISTRO_MAQUINA pointing at a path that cannot be written. Any GravaTexto after it would probably fail, and the loop's ASSERT_EQ on the write would abort the test. So the unwritable-machine-file check has to move to the very end, after the activation loop. The loop fits well right after -UnregServerPerUser. That step already expects ExisteChave to report ERROR_FILE_NOT_FOUND for kChaveClasse, which is exactly the state the empty-program iteration needs in order to get REGDB_E_CLASSNOTREG instead of launching something left behind by an earlier registration. I still need to check whether the fixture's TearDown restores the environment variable, though that question is the same whether the check sits at the end of one test or two.

The merged test's name should cover both halves. The existing comments stay as inline markers so each phase is still easy to read. What the test must pin down is unchanged. Registration writes the canonical server path and the class name, and unregistration removes them. An unregistered class gives REGDB_E_CLASSNOTREG, and a missing or immediately exiting server gives CO_E_SERVER_EXEC_FAILURE. A machine file whose directory is a regular file makes -RegServer fail.